A large events or visitors search currently runs on the server's event thread against its single database connection. While it runs, check-ins and check-outs queue up behind it. At a busy entrance, one operator paging through a big guest list can stall everyone else scanning people in. The event search and the visitor search are read-only, so they should run alongside the check-in traffic instead of in front of it. Writes must keep happening in order. Stopping the server must still leave the database file complete, with every committed change in it.

Today `searchEvents` and `searchVisitors` are plain member functions that read through `m_db`. That is the same connection the event thread uses for check-ins and every other write. Both run a `COUNT(*)` and then a paged select, and `searchVisitors` builds a LIKE clause with five patterns per search word. A broad search over a large event therefore takes a while, and nothing else on the event thread moves until it finishes.

My plan is to hand these two reads to a small worker pool, where each worker thread owns its own `Database` connection. I'll change both methods to take a `Database &` argument and use it everywhere they now use `m_db`. That covers the count, the existence check on the event, and `GuestRecords::loadSearchPage`. I'll also mark them `const`, so they can no longer change member state by accident while running off-thread. `requireCheckinRole` is still called from inside them, and it only looks at the session, so that stays as it is. The routes will wrap each call in an `onReader` helper that runs on a dedicated `m_readPool` and reaches a per-thread connection through `QThreadStorage`. Those connections open `m_dbPath`, which I'll now keep after `prepare` opens the main connection. I considered opening a fresh connection per request, and also guarding the shared one with a mutex. A fresh connection pays the open cost on every search. A mutex just moves the wait onto the check-in path again. The pool gets two threads with expiry disabled, so at most two reads run side by side and their connections stay open.

There are edge cases to handle. The lambdas must capture the request, the session and the event id by value, because the work outlives the dispatch call. Errors thrown inside the worker have to come back as the same API errors, 404 `EVENT_NOT_FOUND` and the role failure, so the wrapper should run the work through `guarded`. In `finishStop` I'll wait on `m_readPool` before folding the write-ahead log into the database file. A reader still holding a snapshot could keep the log from being folded back fully. I'll also review the other readers of `m_db` to confirm none of them move off the event thread.

Tests should check a few things. The search results and totals must match what they were before, including paging and the `onlyAccountCheckin` filter. A search for an unknown or foreign event must still return 404. A search must see a check-in committed just before it. Stopping the server while a search is running must leave no write-ahead data behind.